Add-ons can wrap the download hooks of a download handler kind at run time, but the WebRTC manager that sends files straight to the browser offers no such hooks. So an add-on cannot count, refuse or observe direct transfers the way it does HTTP downloads. I want the same layered hooks on the manager, with the same shape and the same ordering as the download handler's.

Today a run-time derived download handler kind is described by a struct declared in this header. The struct holds start, post, exception and setup callables, and each of the first three receives the handler and a callable that runs the hook of the kind below. DownloadHandler keeps a vector of these layers. Each of its run*Actions methods builds its own recursive lambda that walks from the outermost layer down to the base _handle* method, and a layer that lacks the hook is skipped. Copying all of that into WebRTCManager would mean a second struct and three more copies of the same recursion.

So I'll move the struct into a generic HookLayer template in its own header, parameterised on the hooked class. I'll also add a HookLayers container whose run takes the member pointer of the hook, the argument and the base call. DownloadHookLayer becomes an alias of HookLayer<DownloadHandler>, and deriveHandlerClass keeps its signature. DownloadHandler swaps its vector for the container and calls run. WebRTCManager gets WebRTCHookLayer, addHookLayer and run methods for start, post and exception, and it gains a new virtual _handleDownloadExceptionActions. A test should pin down that outer wraps inner, that a missing hook falls through to the base, and that setup runs.